Double-clicking a colour in the palette bar, or editing the background colour from the tool palette, often opens no colour editor at all. That happens whenever the palette was given no edit callback of its own. Every palette should reach the program's one colour chooser, modal to the whole program, so colour editing works everywhere.

Today each palette hunts for an editor itself. CColorPaletteBar only edits when its own services_.editColor is set, and it wraps that call in EnableMainWindow(false/true). CToolPalette::editBackgroundColor falls back to the colour bar's services, and otherwise returns silently. So with no callback wired in, a double click does nothing. I'll give PaletteHost a virtual EditPaletteColor(RgbaEntry&) with a default that returns false, for hosts without an editor. The main frame overrides it with the real chooser and handles the modality itself. Both palettes then use their own callback if they have one and ask the host otherwise. I'm asking the host, not borrowing another palette's services, because the host owns the main window and the program-wide chooser. A forward declaration of RgbaEntry is enough in the header.

The second press of a double click arrives only as a double-click event. So the tool palette's window must also call press() before doubleClick(). A test should stub the program's colour chooser and double-click a palette cell. It should check that the chooser received the old entry, that the new colour lands in the table, and that one undo step labelled "改变颜色" is recorded.